The GIF preview window test says the clip is 3 s at the settings' 10 frames a second, yet it only checks the first frame's size. The test should also confirm the GIF really holds all 30 frames, so that a preview built from too few frames fails.

Today the test waits for the preview window to play and checks that the gifPicture label is 128×96. It then decodes the bytes from window->Gif() into a QImage with loadFromData and checks the first frame's size. Nothing counts the frames, so a preview with the wrong number of frames would still pass. The comment about 3 s at 10 frames a second promises that count, and with fitting by frames now remaking GIFs from fewer frames, frame counts are worth pinning down.

QImage reads only one frame, so I need QImageReader, which reports imageCount() for the whole animation. I copy Gif() into a local QByteArray, because the QBuffer needs an object that outlives it, and open a reader with format "GIF". I then expect exactly 30, which is 3 s times 10. That needs QBuffer and QImageReader includes. The existing first-frame check stays as it is. If the GIF plugin were missing, imageCount() would probably be 0. The loadFromData check already relies on that plugin, though, so this adds no new dependency.